The conversion of an engine solution line into a coordinate move ("Ng1-f3" becomes "g1f3") sits inside the benchmark's problem-set reader. Tests and other callers that have nothing to do with benchmarking still have to depend on the bench code to get it. The conversion should belong with the problem and solution-text code, where any user of solution lines can reach it.

Today bench::CoordinateMove takes a fixed-width solution line and a side to move. It returns an empty string for lines shorter than 10 characters or for lines starting with ">>". For castling, which it spots by a '0' at position 2, it builds e1/e8 plus c or g. Otherwise it joins characters 1, 2, 4 and 5 and appends a lowercased promotion letter when position 6 holds '='. The bench solver and the real-problem test both call it, and the test includes problem_set.h only for this. That coupling is backwards: reading a problem set has no need to know the solution-line format.

I'll move the function unchanged into problem/solution_text.h under the problem namespace. Then I'll drop it, its comment, and the cctype and string_view includes from the bench files, and switch both callers to problem::CoordinateMove. The existing real-problem test still pins the behaviour. A direct test of promotion, castling for both colours, and the ">>" notice is probably worth adding.